The resonant filter recomputes its biquad coefficients every time its update is called. This happens even when the type, cutoff and resonance have not moved, and the controls mostly rest between knob moves. The work is wasted in the render loop. Skip it while nothing relevant changes. A sample-rate change must still produce the new rate's coefficients, even with the controls left as they are.

Today `updateCoefficients` works out the type code, the cutoff table step `x` and the Q step from `qIndex(smoothedQ_)`. It then always calls `computeCoefficients` and pushes the result into `biquads_`. The coefficients depend only on those three integers and on the tables. So I can remember the last triple and return early when it matches. This is cheaper than comparing the float control values, and it also skips more: small smoothing moves that land on the same steps cost nothing.

The catch is `setSampleRate`. It rebuilds `tables_`, so the same steps now mean different coefficients, and it has to clear the remembered state. A first-call flag covers both that and the initial state. I can also drop `std::trunc` in favour of a plain cast, which truncates the same way, and remove `<cmath>`. The test should keep the controls fixed, change the rate from 44100 to 96000, and check that the coefficients match a fresh filter at 96000. It should also check that they differ from the 44100 ones, so the test is not trivially passing.